A request fails if the server closed its kept-alive connection while the connection sat idle. The sandbox does this after about a second, well inside the time we keep idle connections open. Because we never send a request twice, the next operation fails outright. The call should instead go out on a fresh connection and succeed.

A second problem: each thread's first connection spends tens of milliseconds of CPU parsing the system CA bundle. The trusted certificates, meaning the system's plus the configured CA file, should be parsed once per process and shared. They should be read again only when the CA file changes.

Each thread has a `ThreadTransfer` holding one easy handle. The handle is reset between requests so its connection cache keeps connections open, and it is thrown away only when the `TrustSettings` differ. For trust, libcurl loads its built-in CA locations itself for each handle, so every thread pays that cost on its first connection. When a CA file is configured, `addTrustedCAs` also loads that file into the store curl just built for the `SSL_CTX`. In that case the CA cache timeout is set to zero and the session-id cache is turned off.

The idle-connection failure goes like this. The server sends a TLS close_notify and then ends the stream. libcurl's liveness check before reuse treats the pending close_notify as a live connection and writes the request into the dead socket. It would then resend, but our earlier test already pins that a request is never sent twice, so the request fails. Adding retries is not an option for that reason. I check the socket myself instead. In `release`, before `curl_easy_reset`, I record `CURLINFO_ACTIVESOCKET`. In `acquire`, I `poll` that socket for `POLLIN` with a zero timeout. Nothing legitimate can arrive on an idle HTTP/1.1 connection except its end. So any nonzero result, whether readable, hangup or even an error, means I drop the handle, which closes the connection, and start fresh. The recorded socket is cleared on every acquire, so a stale descriptor is never polled against a new handle.

For the CA cost, I extend the existing callback idea rather than keep loading files into curl's per-connection store. A process-wide `TrustStoreCache` builds one `X509_STORE` under a mutex. It learns libcurl's default CA file and path once from a probe handle via `CURLINFO_CAINFO`/`CURLINFO_CAPATH`, loads those plus the configured file, and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` as libcurl does on its own stores. The cache key is the CA file's identity: path, device, inode, size, modification and change times. The pin plays no part in it. Each request takes its own reference via `X509_STORE_up_ref`. The SSL_CTX callback installs the store with `SSL_CTX_set1_cert_store`, which takes its own reference. That way a rebuild after the file changes never frees a store a connection still uses. I then clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and set the CA cache timeout to zero for every request, so libcurl parses nothing itself.

On edge cases: if any load fails, the build returns null and the callback answers `CURLE_SSL_CACERT_BADFILE`, so the connection fails with a CA error as before. Empty system locations are skipped. Session-id caching stays off only when a CA file is configured, as now. The store reference is acquired after the lease and lives until `exchange` returns, so the `CURLOPT_SSL_CTX_DATA` pointer stays valid throughout the transfer.

In this file, I need `<poll.h>`. I should also check that our minimum libcurl version supports `CURLINFO_CAINFO`, `CURLINFO_CAPATH` and `CURLINFO_ACTIVESOCKET`.

The test should pin the idle case. Retrieve keys, wait longer than the sandbox's one-second idle close (1600 ms), then submit and poll. All three requests must succeed. The first and second must arrive from different remote ports, proving a new connection was opened, and the second and third from the same port, proving reuse still works afterwards. A test that edits the CA file between requests and sees the new certificate honoured would also be worth having.